Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and a namespace closer has no comment. These are purely cosmetic problems, but they make the code harder to review and add noise to every later change. The goal is for the files to match the formatter's output with no change in behaviour.

In the SMS file, the value_variant include sits at the end of the include block, after the text includes, when it belongs alphabetically after conventions.h. The PickMembers constructor and the CheckNewPassword definition run past the line width the rest of the code keeps to. The header has the same CheckNewPassword signature and needs to be rewrapped to match. It also has a long single-line Field enum and a bare closing brace on the forward-declaration namespace. Other files have the same issues: overlong SQL string concatenations, misaligned trailing comments on struct members, and a one-line function body that is too long.

I will apply the formatter's rules across all of them rather than fixing only the SMS file, so that later formatter runs produce no leftover churn. Nothing semantic should move. The include order must not break anything, because each header has to be self-contained. The SQL strings are split at literal boundaries, so adjacent-literal concatenation gives exactly the same text. Enum values keep their order, so FieldCount and the column indices are unchanged. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should come out clean.